In a study that varies the charge temperature, each row sets fFT and fbetaT from that temperature, but the rows record only the temperature. The factors a temperature actually produced should appear in their own columns on every such row. That way results can be read and checked without recomputing the temperature law.

Today the RowSet constructor builds varied_ from the study's parameters and remembers that count in set_. For studies with propellants it then appends the propellant values through recordPropellantValues. A study over the charge temperature gets nothing extra, even though each row's input has fFT and fbetaT set by the temperature law. Since a study never varies those factors alongside the temperature, they can be appended as recorded columns in the same way as the propellant values. They come after set_, so they count as read-back values and not as varied inputs. I look up both factors by name with findParameter and append them after any propellant values. The trigger is any varied entry whose kind is ParameterKind::chargeTemperature.

The varied() comment in the header needs to mention these trailing columns. I still need to check that row() fills values past set_ from the input for these two parameters. A test should check, for a temperature study, that varied() has three entries ending in fFT then fbetaT. It should also check that values[1] equals input.fFT and values[2] equals the expected fbetaT.